Calibration today has two problems. Pressing Escape or Ctrl-C during one photo's search ends the whole run, so the other photos are never tried. A photo whose control points cannot fix a pose is searched anyway, and it may be accepted with one arbitrary pose out of the many that fit. What is wanted instead: a cancel cuts short only the current search. A separate stop request ends the run between photos. Photos calibrated later in a run should help photos that failed earlier. Photos with degenerate control points should be skipped and keep their flags, and the tool should say why they were not solved.

Right now RunCalibration makes one pass over the photos. It calls Calibrate on every photo that ReadyToCalibrate accepts. It sets calibrated and pending from result.accepted and copies result.cancelled into summary.cancelled, which stops the loop. It calls project.graph.ComputeAll only once, after the loop. The comment assumes the correspondences stay fixed for the whole run. That assumption fails as soon as a cancelled photo should be retried. It also fails once coordinates computed from newly calibrated photos can give other photos more known points. ReadyToCalibrate only requires a camera entry, the pending flag and at least two correspondences. It never asks whether those points can pin down a pose.

My plan is to wrap the pass in an outer loop that runs again while the last pass accepted at least one photo, and to call ComputeAll at the end of every pass. That way a later pass sees the positions that earlier acceptances made known. A cancelled search is simply a rejection now, so the photo stays pending. It gets a whole search on the next pass, provided some other photo was calibrated in that pass. Ending the run moves to a separate options.stopRequested callback, checked before each ready photo, and it sets summary.stopped. I considered restarting the pass on every acceptance, but that would re-solve photos in a different order. Repeating full passes is simpler, and it terminates: a pass with no acceptance adds no calibrated photo, so the run ends after the first pass that accepts nothing. Every accepted photo also clears its pending flag and is not tried again. For degenerate points I gate ReadyToCalibrate on CheckControlPoints returning kNone. Such a photo is never searched, and its pose and flags stay as they were.

Other code has to follow. The summary field changes from cancelled to stopped, so callers need updating. The CLI has to use its SIGINT flag in two ways: as the cancel for the search under way, and as the stop request the run consumes before each photo. NotSolvedReason needs a message for each ControlPointProblem case. Those messages are probably worth checking against the exact wording the CLI test expects.

The tests should pin down the exact order of solves. Escape is held only during the first solve. Add a photo with mirrored marks that never calibrates, plus marks seen only by certain pairs of photos. The expected order is 0,1,2,3 in the first pass, then 0 and 3, then 3 alone. The test should also check the summary counts, that stopped is false, and that the known points appear after each pass. A separate CLI test should cover collinear points and points with only the height known.